Small inputs such as a single archive file still start worker threads in several places, including building the chronology. Starting a thread costs more than the work it saves. Small jobs should stay on the calling thread, and large ones should still use both cores. The rule should be the same everywhere.

Today build_chronology hands its year blocks to parallel_for no matter how large the grid is. for_each_master_block and series_report decide with their own test against kSharedValues through for_each_index, and summarize always spreads over kWorkers. So small inputs pay for a thread in some places and not in others. I want one helper, share_out, that takes a count of cells, runs the work on the caller as worker 0 when the count is small, and otherwise calls parallel_for. for_each_index and kSharedValues then go away. In build_chronology the size I pass is rows times year_count, which is the grid the blocks read.

The worker index still selects the scratch entry, so on the caller alone only entry 0 is used. That is fine. A test should check that the chronology and has_value come out the same for a tiny input and for one large enough to be shared. It should also cover zero blocks, where years is zero, and a last block that is only partly filled.